When a picture with transparency, such as a PNG with clear or half-clear areas, is used as a tile in the exported map, the transparency is not handled. Today every tile comes out opaque. A PNG map should keep each tile's alpha. A JPEG map, which has no alpha, should show clear parts as the canvas grey and half-clear parts blended over that grey. The on-screen canvas should behave the same way, so the map looks right wherever it is viewed.

The band composer copies each tile's scanlines straight into the band with memcpy, one scanline at a time. Until now every tile arrived as RGB32, because the decoder's finishing step forced that format. That step will now keep an alpha channel and hand such tiles over as ARGB32_Premultiplied, since smooth scaling needs premultiplied pixels. A raw copy of those pixels would put premultiplied values into a band that the writers take as straight, unpremultiplied colour. It would also ignore the band's background entirely.

So when a tile has an alpha channel, I composite each row over `background_`. I premultiply the background and apply source-over, top + under·(255−alpha)/255 with rounding, to every channel including alpha. Then I unpremultiply the result so the writers receive straight values. Opaque tiles keep the fast memcpy path. I should check that the band's format and `background_` fit both writers. For a PNG band the background is probably transparent, which leaves the alpha as it is. For a JPEG band it is probably grey. The canvas painter needs a matching fill of the background under a transparent tile, because a tile must hide whatever was drawn beneath it. A test should use a PNG that is clear in one third, half-red in one third and opaque blue in the rest, at both a small and a full cell size. It should check the alpha values in the PNG output and, in the JPEG output, the grey, red-over-grey and blue pixels within a tolerance.